The Ctrl-C interrupt test for the CLI has two update cases that hand `update` a path that does not exist. The update command refuses a file that no model takes before it starts detection. So these runs probably end early, before they reach the stalled command the test is meant to interrupt. The cases should give the update a real firmware file that the simulated device (raw type 26) accepts. Then the run gets as far as the stalled worker, and the test again checks that Ctrl-C ends it on time.

Right now each case's args are appended as they are after `--workdir`. The two update cases pass "no-such-file.bin", both the single-device one and the `--all` one. Their checks expect a stall at a set point: stall@10 and stall@11. By then the detection has copied nine units, so TempFwData.bin is 9 * 1024 bytes, in the work folder or under drive2. A file that no model takes is refused before detection, so that state is probably never reached. The test would then time out waiting for it, or interrupt something other than the stalled worker.

The file's path is only known at run time, because it lives in the per-case ScopedTempDir. So I can't write it into the static case table. Instead I use a "{file}" placeholder in the case args and replace it with the real path while building the argv. Only an exact match is replaced, so every other argument passes through unchanged. To make the file, I use the emulator's update-file builder. I set a PresetOptions with rawType 26 to match "--simulate 26" and ask for a newer update file. A newer file probably avoids an early "already up to date" path. I write it under the temp home and call .value() on the result, so a failed write stops the test at once instead of leaving a confusing timeout later.

The file is written for every case, including ones that don't use it. That costs little and keeps the loop simple. The existing checks stay as they are. They should now really confirm that the update reaches the stalled command, with the 9 * 1024-byte copy in place, before Ctrl-C is sent.